Following a name through its links today tells us little: where the name ends up, and separately whether a link goes round in a loop. A caller that finds a name unusable, such as the start checking database.sql, cannot tell whether it leads to a file, a folder or something else. Nor can it tell where the way broke: the step that is missing and which link's target named it, the link a loop actually circles, or the step that is no folder. It needs these to tell the person exactly what to fix.

Right now `LinkChain::follow` walks a name step by step and returns an `End` that carries only the path reached, with the remaining steps appended, and an error. `Steps` is a plain vector of path pieces, so once a link's target has been pushed onto it, nothing remembers which link those pieces came from. Loops are answered by a separate `loops()`. The kernel-comparison test pins `loops(name)` to "the kernel says ELOOP and the name is itself a link". So a name like `loop/below`, which runs into a loop but is not a link, is not reported as one.

The database side shows where this hurts. Its `FileInTheWay` carries an entry, an optional missing target and a `leadsBackRound` flag. That is a hand-rolled summary, and it is being replaced by `databaseFiles()` and `companionInTheWay()`. The link question probably moves onto the follow result itself. So the result has to say what the name leads to and where and why it stopped.

I want one walk to answer everything, so I make each step carry the real name of the link whose target produced it, empty for the name's own steps. When a step is missing, that tells the two cases apart. With no link it is plain nothing, which making folders fixes. With a link it is a link to nothing, and the link is the one to blame. For `toGone`, a link to `gone`, the blame falls on `gone`, the last link, with `away` as the break. For a loop, the last link followed is the wrong answer: `intoLoop` only leads into `loop`. So I count visits over the links followed and take the one gone round most. With a strict greater-than, ties go to the link reaching the count first, which in the `loopA`/`loopB` ring should probably be `loopA`. When a step is no folder, I record that step as the break and its kind from the stat mode, mapped to a `file_type`. That way `kept/file/below` reports a regular file and `pipe/below` a FIFO. A successful walk reports the kind too: file, folder, or other kind. The result then gains a type, the step where the way broke and the blamed link, and a `leads()` that sorts all of this into one answer. That beats adding more side queries like `loops()`, which would each walk the name again.

The edge cases are worth spelling out. `keptLink/..` must land on the folder, because `..` is taken after the link resolves. `goneAbsolute` has an absolute target and must still blame the link. `intoFile` breaks below a file through a link, so the link is blamed as well. The expected paths are all real names, so the test builds them under `realName(dataDirectory())`.

The kernel-comparison test changes its loop check. Whether the walk leads to a loop must now match ELOOP exactly, whatever the name is. `isLink` no longer enters into it there. The test file also needs `<sys/stat.h>` for `mkfifo`.

The new test lays out a folder with a kept file, a pipe, and links that are good, dangling, absolute, chained, self-looping, mutually looping, leading into a loop, leading below a file, and leading to the pipe. For each case it checks the kind of ending, the break point and, except for loops, the blamed link. It prints the error message when the kind does not match, and it checks the kind recorded where the way broke below a file and below the pipe.